The window tests start a fresh editor window for every case, and the suite is slower and more repetitive than it needs to be. The case that checks that an unreadable file on Load and an unwritable path on Save As are reported and change nothing builds its own level from scratch. The save, clear and load test already leaves the window in the state that case needs. I want that error-handling check to become the closing part of the save, clear and load test. It must keep the same guarantees and not depend on fixed step counts.

At present FilesThatCannotBeLoadedOrSavedAreReportedAndChangeNothing stands on its own. It clicks the canvas, saves as good.kvo and clicks again. It writes a two-byte bad.kvo, tries to load it, then tries Save As into missing/folder/x.kvo. It then expects exactly two errors, the first naming bad.kvo, with two shapes, the good.kvo title, levelDir still the start directory, exactly two steps, and the window still marked modified. SavingClearingAndLoadingKeepTheTitleOnTheFileSaveWrites already saves, clears and loads files and ends with a named level on screen. Starting a second window only to rebuild a small level repeats that setup.

I will move the failure checks to the end of the save, clear and load test, with a short comment saying what they prove. The first click of the old case goes away, because the level the earlier part leaves behind already has content. I keep SaveAs("good.kvo") and the next click so that the window holds unsaved changes on top of a named file. The shape count becomes three. That is probably the two shapes the earlier steps leave plus the click, and I should confirm it when I run the test.

The step count needs different handling. The history now holds whatever the earlier save, clear and load steps left, so a literal 2 is fragile. I will take Steps() right after the click and compare against that value once both failures have happened. That still pins down the real claim, that a failed Load or Save As adds no step, without depending on the earlier history. The error count must stay exactly two, so answers.errors must be empty when this part begins. That looks right, since the earlier part only saves and loads valid files, but I will check it.

While I am in the test I will put the earlier status-text check on one line with a shorter comment. The test should still prove that each failure is reported once and that the bad file is named. It should also prove that neither failure changes the shapes, the title, levelDir, the history or the modified mark.